On a wide desktop window the main view still behaves like the small-screen original. It shows one screen at a time: the feed list, the item list, or the download progress. So the user keeps flipping between screens to pick a feed, scan its items and read one. A wide window should show the feed tree, a sortable item table and the reading pane together. The reading pane should go either below the items or beside them. The View menu should let the user pick automatic, wide or narrow layout, with automatic following the window width. Splitter sizes and column widths should carry over to the next start.

Today CQuillpostView holds a QStackedWidget of screens and a matching stack of command bars. SwitchScreen shows one screen and sets activeScreen_. The navigation shortcuts built in CreateNavigationKeys forward Up, Down and the rest to whichever screen is active. The item list screen is a child of screens_ and goes away with it. Nothing in the view responds to the window's width, so a large window just shows a stretched single list. That is the whole cause: one-at-a-time is the only layout there is.

I want to keep the narrow path exactly as it is and add a wide layout as one more page in screens_. The wide page holds a feed tree, the item screen, and the reading pane beside or under the items. I considered building a separate item view for the wide page. I rejected it, because every item command (delete, mark, open link) already acts on the item screen's selection. Instead CItemListScreen gains a table that shares the list's model and selection model. The CWideLayout page borrows the whole item screen with TakeItemScreen and gives it back with ReleaseItemScreen. When the view returns to narrow, it re-inserts the screen at index 0 of screens_.

Moving a widget between parents changes who owns it. The destructor therefore first has the wide page release the item screen if it is shown, then deletes itemList_ explicitly, so it can never be deleted twice or left behind. ApplyListFont now touches the wide tree, so it must run after CreateWideLayout in the constructor. CreateLayoutActions builds a checkable action group for the three layout choices plus a "Reading Pane Beside the Items" toggle. The choices map onto CWindowState::Layout by their offset from LayoutAutomatic.

The switching itself needs some care. resizeEvent calls ApplyLayout, which compares the width against CWindowState::WideThreshold only in automatic mode. SetWideLayout does nothing when the state is unchanged, so repeated resizes are cheap.

Going wide, it:
- disables the navigation shortcuts, because Up and Down must move within the focused pane and not across the window;
- hides the command bars;
- restores the tree splitter, the pane splitter and the table's header state;
- rebuilds the tree if the database is open;
- focuses the tree.

Going narrow, it saves that state first, then gives the item screen back and calls SwitchScreen with the screen that was active, or the feed list if that was index 0. activeScreen_ is reset to 0 before that call, probably so that the switch is not skipped as already current. The beside and below placements keep separate saved splitters, so the toggle saves before flipping. When no saved state restores, it falls back to fixed default sizes.

While wide, SwitchScreen keeps the wide page current and only moves focus between the tree and the table. A request for the progress screen does not leave the page. Instead run progress goes to the wide page through OnRunProgress. RefreshScreens also rebuilds the tree. Without a progress screen, a refused run would be silent, so StartDownloadRun now emits runRefused for the frame to report. The help command points to the key help when wide. OnActivationRequested stops calling showNormal, because that would unmaximise a wide window; it clears only the minimised flag.

Tests should pin down several things. Automatic mode should switch at the threshold. Forcing wide or narrow should ignore the width. The item screen should come back to the narrow stack with the screen that was active before. The navigation shortcuts should be re-enabled after returning to narrow. Splitter and column state should survive a round trip, and the beside toggle should change the pane's orientation. Destroying the view while wide should not crash. A screenshot routine that drives LayoutAutomatic at two sizes in light and dark palettes is also worth having.